The camera's zoom value is fed to the perspective projection as radians, while the rest of the program treats it as degrees. So the default of 45 gives a picture of about 58 degrees, and the zoom box accepts any value from -99999 to 99999. Most of those values flip the picture or fold it over. Zoom should be a true vertical field of view in degrees, so that a larger value shows more. The range should be limited to openings a perspective can show. The familiar start picture must look the same as it does now.

Right now updateMatrices casts zoom to a float and passes it straight to glm::perspective as radians. The only guard is the half-angle tangent: if it is not finite, or smaller than 1e-6 in size, the old projection stays. As zoom grows, tan(zoom/2) passes through poles and changes sign, so some values turn the picture over and others zoom in and out again. The fix is to read zoom as degrees and convert it with kDegreesToRadians. Only values strictly between 0 and 180 are accepted, which also rejects NaN because the comparisons fail. That bound test is simpler than keeping the tangent guard. Zoom 0, negative values, 180, 200, NaN and infinity all keep the previous projection.

To keep the opening picture unchanged, the start value becomes 58.31 degrees, which matches 45 radians read the old way to two decimals. resetView, topView and the default in CameraState all use it. The zoom spin box is limited to 1 to 179. Tests should check that the focal scale equals 1/tan(zoom·π/360) and gets smaller as zoom rises, that it stays positive across the range, that the start projection is close to 1/tan(22.5), and that the presets return to the start zoom.